At the client's start, if the watch left a note saying the old updater was put back, and the start check then also puts back an unproven updater, the user gets two message boxes, one after the other. A signal that closes the first box ends the client, and no second box should open after it. Both messages should appear together in a single box, also printed to stderr.

Today TellUpdaterStateAtStart reads the watch's note and passes its word to Tell, which removes the note and calls ShowAndPrint. It then calls TellPutBack on the result of PutBackUnprovenUpdater, which can call ShowAndPrint again. So up to two boxes open in a row. Because closing a box by a signal ends the client, the second box must never open after the first. I want to build the text first and show it once. I'll split out the message building: a WordText helper for the watch's word and a PutBackText helper for what PutBackUnprovenUpdater did. Each returns "" when there is nothing to say. Tell and TellPutBack keep their behaviour by using these helpers.

At the start, I remove the note myself, then join the two texts with a newline only when both are non-empty. If the result is not empty, I call ShowAndPrint once. An unreadable word still counts as put back, as it does now. The header comment should say "in one box."

The test should write a note, a previous updater, and a new UpDate. After the start, it should check for exactly one box holding both texts, with kUpdaterRestoredMessage first, then a newline, then kUpdaterRestoredAtLaunchMessage. It should also check that UpDate is "old" again and that the note is gone.